The abstract type that the document keeps a list of is called a "doc view", but what implements it is a child window. It holds a picture view and a graph view, takes a title, tracks the modified mark, and can be closed. The name keeps suggesting a single view, and it collides with the real picture and graph views that the document also talks to. I want the interface, its header and every use across the document, the control panel, the app and the tests to carry a name that says it describes a child window. Behaviour must not change.

The control panel talks to the document's windows through `QenDocView`. Its constructor takes a `QenDocView *owner`. `populate`, `updateAgentWidget` and `newViewRequested` emit `addAgentView` with the enum values `QenDocView::Picture` and `QenDocView::Graph`. `frontCandidates`, `closeDocument` and `removeAgent` walk `doc->views()` or the list that `removeAgent` hands back, and each casts a window to `QenChildWindow`. Nothing here is broken. The trouble is the name. The document's `sendToViews` asks each registered entry for its `pictureView()` and `graphView()` and sends updates to those. So the thing called a "view" is really the container of views. Reading `QenDoc` or this file, it is easy to confuse the two.

I am renaming the type to `QenChildWindowInterface` and the header to `qenchildwindowinterface.h`. I considered a typedef that keeps the old name alive, but then both names would live on in the code and the confusion would stay. A full rename is mechanical and the compiler catches every missed spot. Because the interface is the same class under a new name, `dynamic_cast<QenChildWindow *>` on each list entry works exactly as before. `QenChildWindow` still derives from it, so the casts in `frontCandidates`, `closeDocument` and `removeAgent` need no other change.

In this file the edits are type names and enum qualifiers: the constructor parameter, the local `own` in `closeDocument`, the snapshot lists, and the `Control`/`Picture`/`Graph` checks. The longer qualifier pushes two statements past the line limit. The ternary in `newViewRequested` and the condition in `frontCandidates` need rewrapping. I must keep the order of those conditions: the child check, then not-`Control`, then the agent match, then the tab-widget test. The `child` null check has to stay first.

The rename reaches further than this file. This file's header probably declares the constructor and the `addAgentView` signal with the old enum type, and both need updating. Whatever connects to that signal, probably the main window, must switch too, or the connection will not match. `QenViewCommon`'s constructor and its `owner()` accessor probably take the old type as well. `QenDoc` changes `addView`, `viewClosed`, `removeAgent`, `loadGaugeTops` (with the nested `PanelSettings`), `updateTitles`, `setModified` and `sendToViews`, and it switches its include. The tests change too: the document test's `FakeWindow` constructions and the `QList` comparison, and the app test's `childOf` calls. `FakeWindow` itself implements the interface and needs its base class and include renamed.

Some behaviour only looks fragile and has to stay as it is. `closeDocument` copies `doc->views()` before closing. It re-checks `document()` and membership on each pass because closing a window can remove others or tear down the document. `populate` still checks `document()` after `processEvents` between the picture and graph emits. A rename keeps all of this, but when I rewrap lines I will make sure no guard is dropped.

The existing tests already pin the behaviour. The document test checks titles with frame numbers and the Primary/Add'l labels, and that `removeAgent(1)` returns exactly the window that was showing agent 1. It also checks that setting the description marks the control window modified. The app test finds the control, picture and graph children by type. If these build and pass with the new name and unchanged expectations, the rename is complete. A search for the old identifier and header afterwards should come up empty.